Opening a program file goes wrong in two ways. If a file saved here in UTF-8 has a single byte from an 8-bit editor, say a "°" typed in Windows-1252, the whole file is read as Windows-1252, and every accented comment that was already correct turns into mojibake. On the next save that damage is written back. Each text should instead read as it was meant. Also, a small file whose row or name counts claim huge numbers can make the reader ask for far more memory than it should. Such a file should be refused like a damaged one, while every file the program writes still opens.

At the moment ReadProgramFile checks the whole byte range once with IsValidUtf8 and passes the result to ProgramFileParser as a flag. Text then either copies every item as it is or runs every item through Windows1252ToUtf8. This is a single decision for the whole file. Valid UTF-8 in one comment and one stray 0xB0 in another cannot both come out right. The UTF-8 comment gets converted byte by byte, and the next save writes the mojibake to disk.

I want to move the decision down to the item. Text checks IsValidUtf8 on the item itself. A valid item is kept as it is, and anything else is converted from Windows-1252. The flag goes away, and the constructor takes only the text, so it can be explicit. A pure Windows-1252 file still converts every accented item. A pure UTF-8 file is untouched. Items that are plain ASCII are valid UTF-8 and pass through unchanged either way. The risk is a Windows-1252 item whose bytes happen to form valid UTF-8. That was already possible for a whole file, and for one short item it is much less likely than the mojibake it avoids. The header comment should now say "a text item" rather than "a file".

The memory side is subtler. Reserve is already capped by what remains, using items_.Remaining() / kItemsPerRow for rows and Remaining() / 2 for names, so the vectors themselves cannot be forced large. But a row that takes only a few bytes on disk becomes a record plus cells in the program table and the operand table. A name becomes an entry, its place in the name list, its index and its equivalent. A file of short rows can therefore cost far more in memory than it weighs. I will give the parser a budget, memoryLeft_. It is the larger of a fixed floor of 64 MiB and 32 times the file size. I take the size after the BOM is stripped, since that is the text handed to the parser. Right after each count is read, before any loop, I charge 512 bytes per row and 256 per name. If the budget runs short, parsing stops with a new fault that means "too large". The budget is shared by the row table and both name lists, so the sum is limited, not each part on its own.

The check in Take divides, count > memoryLeft_ / each, so the multiplication cannot overflow. Counts are capped at nine digits and cannot be negative once Count succeeds, so the cast to size_t is sound. The figures have to admit everything the program writes. A written row is at least 24 bytes, giving 768 bytes of budget against 512 charged. A name with its equivalent is at least 10 bytes ("a","XX" and the line end), giving 320 against 256. The 64 MiB floor covers any small file outright. A count of zero takes nothing.

Beyond this file, the enum needs the new value with a comment, ProgramFileFaultText needs a message for it, and the header should mention that such files are refused. The open path probably also needs to treat running out of memory like a damaged file. I still need to check how the panel handles that.

Tests should pin down a file that mixes a UTF-8 comment with a Windows-1252 one. Both should read correctly, and a save should write both back as proper UTF-8. The existing Windows-1252 test must keep passing. The damaged-files table should gain a case where a short file declares a count large enough to exceed the budget and gets the new fault. A written program of many minimal rows and names should still round-trip.